Logging is inconsistent across subsystems. The GUI, media and resources code each go through their own helper with its own way of giving severity; some pass bare numbers like 4, 8 or 16. All of them should log through one shared channel with named severity levels. Then messages are filtered and read the same way everywhere.

The scrollbar's drag handling in GUI_SCROLLBAR::HandleEvent moves the thumb and computes the new position from range_, track and the thumb offset. It then calls vorlane::gui::Log with a bare 4 as the level and prints position, range_ and visible_. That numeric level only makes sense inside the GUI helper's own convention. The resources code does the same thing with ResLog(4/8/16), and media uses LogF with kLog* names. There is no common vocabulary. I'm moving everything to the shared baselib log channel. In this file that means including its header and calling vorlane::Log with kLogInfo.

The resources mapping suggests 4 is info, 8 is warning and 16 is error, so 4 becomes kLogInfo here. The format string and arguments stay as they are. Any remaining callers of the old gui Log still need a look before that helper can go. A test should check that dragging the thumb still sets the same position, and that the message now arrives on the shared channel at info level.